Names and texts that users type into the report, such as crane names, load descriptions, hinge texts, materials and collective names, go into the RTF unescaped. A backslash or brace in one corrupts or restructures the document. Each text should appear exactly as the user entered it.

The header comment for CraneTitle describes only the shape of the title: "Kran 1", with the crane's name in brackets where it has one. It says nothing about whether the result is plain or RTF. Across the report code, user-entered strings are now run through report_text::PlainToRtf before they reach a cell or a text. Examples are CollectiveName, DisplayOf, the material cells, action labels and the error message, which is escaped line by line. Callers therefore need to know which strings are already RTF, so none is escaped twice and none is left raw. CraneTitle should return RTF text, with the crane's name escaped so it shows as entered. The comment has to say that plainly, and the implementation probably needs to escape the name.

The fixed "Kran n" part contains no special characters, so only the name matters. I also need to check the callers of CraneTitle. Any that still escape the title themselves would now double-escape it. A test like the member-table one should give a crane name containing codes such as \cell, braces and umlauts. It should then check that the title reads exactly as typed and that the report's structure stays unchanged.